Running `krt selftest` over a whole catalogue is slow. Each selected entry is proven on its own simulated chip, yet the entries are proven one after another, so a machine with several processors mostly sits idle. The wanted outcome is for the entries to be proven at the same time, using the available processors. The output must not change: there is still one line per device in catalogue order, each line printed as soon as it can be, then the same summary and the same exit status 3 when an entry failed. The command's help text should say that entries are proven in parallel.

Today RunSelftest walks the selected entries in a loop. For each one it sets options.seed to the entry index plus one, calls ProveCatalogueEntry, appends the result to proofs, and logs its ProofLine right away. The summary and the exit code are then computed from proofs. Each proof runs on a simulated programmer of its own, so nothing forces the entries to run in sequence. The only reason they do is that the loop is serial, which leaves every processor but one idle.

My plan is to keep a fixed pool of threads, sized by std::thread::hardware_concurrency() and clamped between 1 and the number of entries. Each thread takes the next index from a shared counter under a mutex. proofs is sized to entries.size() ahead of time so that every worker writes only its own slot and nothing needs a lock there. Each entry gets its own copy of CatalogueCheckOptions with its own seed. The shared options object must not be mutated, and the seed has to stay entries[k] + 1 so the images match what the serial run would have used. hardware_concurrency can return 0, and the clamp lifts that to 1. A thread per entry would be simpler, but it over-subscribes on big catalogues, so the pool is the better choice.

Ordering is the subtle part. Logging from the workers would interleave the lines and lose catalogue order. Logging only after every thread is joined would withhold all output until the last entry finishes. Instead the calling thread walks k from 0 upward and waits on a condition variable until done[k] is set, then releases the lock and reports. Workers mark done[k] under the mutex and call notify_one. There is only ever one waiter, the reporting thread, so notify_one is enough. done is a vector<bool>, whose elements share storage, but every read and write happens under the mutex, so that is fine. Log therefore runs only on the calling thread, which keeps logging single-threaded. I also need to check that ProveCatalogueEntry and the catalogue it reads are safe to call from several threads. That is probably the case if the catalogue is only read, but I should look. The threads are joined after the last report, and the summary and exit logic stay unchanged.

The selftest help text needs a sentence saying that entries are proven in parallel and reported in catalogue order.

Tests should pin down the order. The existing test over the three GAL entries checks only the first line and the summary. It should also assert that line 1 starts with the GAL20V8 and line 2 with the GAL22V10. Separately, the test fixture's temporary folder uses the test name, and a parameterised name contains a '/', which creates nested folders and leaves the outer one behind after cleanup. Replacing the '/' with '_', plus a small parameterised test checking that the folder's parent is the temporary directory, covers that.